Three drawing routines each compute the bounding box of a rectangle turned about its centre: the two photo objects' bounds and the rotated frame of a generic draw object. Each has its own hand-copied version. They should share one implementation so a fix or change to the rotation maths applies everywhere and the results cannot drift apart.

Today this file keeps a private `turnedBounds` in its anonymous namespace, used by `CDrawPhotoObj2::ComputeBounds`. It finds the centre with integer halving, `(w + 2 * x) / 2` and `(2 * y + h) / 2`, turns the four corners through `RotatePoint` at `degrees / 180.0 * M_PI`, and returns the min/max box as width, height, left, top. `CDrawPhotoObj::ComputePhotoBounds` and `rotateFrame` repeat the same steps inline, the latter writing `(2 * x + w) / 2`, which gives the same value. I plan to move the helper once into a shared place reachable from all three files and name it `TurnedBounds`. The other two callers then build a `CSizedRect` from their own fields and copy the result back. A shared free function on `CSizedRect` fits better than a member on one class, because the three callers have unrelated field layouts.

The shared version has to keep the exact integer centre and the exact `RotatePoint` rounding. Otherwise saved layouts could shift by a pixel. The `CSizedRect` field order (width, height, x, y) is easy to get wrong at the call sites, so I will check each one. After the move, this file's includes for `M_PI` and `<algorithm>` may no longer be needed, and that still needs a look. A test should pin down the output for 0, 90 and 45 degrees, negative angles, odd widths and heights, and negative offsets, matching the current inline results.